The command-line tool's commands that load the whole music library (scan, rebuild, list, export-csv, rename, textfix) run slowly on large libraries because building all the records is heavy on memory. These commands should get the same huge-page heap setup as the desktop program, so scripted and benchmark runs match it. Quick commands such as help should start as they do today.

Today main in the CLI builds the QCoreApplication directly and then dispatches on the first argument, so every command runs on the plain heap. The desktop main now calls vireo::restartWithHugePageHeap(argv) before constructing its application, and the CLI should do the same for the commands that build records for the whole library. Judging by its name, the helper probably re-executes the process with a different heap configuration. That is why it has to run before QCoreApplication exists, and why I want to confirm whether it returns when no restart happens. I only apply it to library commands because a restart adds startup cost that short commands like --help or usage gain nothing from.

I match argv[1] directly with strcmp against a static list, using std::any_of over std::begin and std::end. That needs <iterator>, and <cstring> is already included. The check guards argc > 1, so a bare invocation is left alone. One edge case is an option placed before the command name. That option would be argv[1], so no restart happens and the command still runs on the plain heap. A test should check two things. A listed command still behaves the same after the restart, with its output and exit code unchanged. An unlisted command never triggers a restart.